On Linux, when the online cpu list cannot be read or parses to no processor, a process's affinity comes out as both masks zero. That combination means a Windows process spanning processor groups, which Linux lacks. Such a read should count as failed, not be shown as that state.

Today the header has cpu_list_mask, which turns a Linux cpu list such as "0-3,5" into a mask of the first 64 processors and returns 0 when the text is unreadable. A Linux reader probably builds the process and system masks from the allowed list and the online list. If the online list is empty or malformed, both masks become 0. Elsewhere that pair reads as Windows' multi-group process, so the mistake is shown to the user as a real state. I want one place that makes the pair and refuses it when the online list yields no processor, so it returns an optional AffinityMasks.

An allowed mask of 0 must still pass. A process allowed only on processors 64 and up honestly has an empty first-64 mask. Only the system mask decides failure. The Linux caller probably needs to switch to this function and treat none as a failed read; I still need to check that. Tests should cover these cases. A normal pair such as "0-3\n" with "0-7\n" yields the usual masks. "64-127" with "0-127" gives a process mask of 0 and a full system mask. Garbage in the allowed list still yields masks. An empty or garbage online list yields none.